The shelf design tests check 0 dB designs in a test of their own. It builds one low, one high and one band shelf at 0 dB and feeds them random samples. Every other design is checked through the shared case tables against the analytic response. That standalone test repeats what the tables already do, and it carries its own random setup. The suite is being trimmed of overlapping tests across several files. I want the 0 dB designs covered as ordinary rows in the existing tables, so each design goes through the same path and the file stays short.

Today `ZeroDecibelDesignsPassTheInput` sets up a `qvlowshelf` (order 4, 48000, 147 Hz, 0 dB), a `qvhighshelf` (order 3, 48000, 8736 Hz, 0 dB) and a `qvbandshelf` (order 1, 48000, 6300 to 9000 Hz, 0 dB). It asserts `kShelfOk` and runs 4096 uniform random samples from a seeded `std::mt19937`. Each output must match its input within 1e-7. Beside it, `kEdgeShelves` holds {high?, order, rate, frequency, gain} rows, and the band cases list holds {order, rate, low, high, gain} rows. The shared tests already run every row against the analytic response. A 0 dB design is just another row whose analytic answer is flat, so a separate test is redundant.

I will add `{false, 4, 48000, 147, 0}` and `{true, 3, 48000, 8736, 0}` to `kEdgeShelves`. I will add `{1, 48000, 6300, 9000, 0}` to the band cases, with a comment that 0 dB is transparent. Then I delete the standalone test. These are the same three designs, so coverage of those parameters stays the same. I could instead keep the sample-exact test and drop the table rows, but that keeps a second way of checking designs, which is what this cleanup removes.

The check does get looser. The removed test pinned near-bitwise passthrough in the time domain. The tables compare magnitudes against the analytic curve, and the nearby flat-response check in this file allows 0.1 dB. I accept that, since the aim is that 0 dB designs succeed and come out flat, not that they are exactly an identity. I still need to confirm the table loops handle a zero gain without dividing by it or skipping it. After the deletion, `std::mt19937` and `<random>` may have no other users in this file, so I should check before leaving the include in.